A background worker that fills in disc details, such as the disc text, needs a way to keep writing into the disc record after the CD state that owns it is destroyed, for example on a drive switch or at shutdown. Today the record lives inside the CD state, so a worker that outlives it writes into freed memory. The worker also needs to be able to tell that the disc is no longer loaded, and that answer must stay false for good once the state is gone.

Right now CdState owns its DiscRecord by value and keeps disc_loaded as a plain public bool. PlaybackMonitor and the tests write and read that bool directly. A worker thread holding a reference to disc_ or to the flag would dangle as soon as the state is destroyed. So I am moving both into shared ownership. The record becomes a shared_ptr to DiscRecord, made at construction, and the flag becomes a shared_ptr to an atomic bool. Each gets an accessor that hands out a copy of the pointer, and the loaded one comes out as const, so the worker can read it but never set it. The existing disc() accessors keep their signatures and just dereference, so callers that only read titles and timing are untouched. I could instead have the destructor join or cancel the worker, but that ties teardown to a slow disc read. Shared ownership lets the state go right away.

Since the flag is now atomic and shared, the field turns into disc_loaded() and set_disc_loaded(). Every assignment in PlaybackMonitor (LoadSucceeded, ShowLoadFailure, DiscRemoved) and every read in DrivePoll, Finish, the monitor's own disc_loaded(), and the tests has to switch over. The destructor must store false before it clears disc text and closes the device, so a surviving worker sees the disc as gone. A test should pin down that a shared_disc() and loaded_flag() copy taken from a state stays valid after the state is destroyed, with the flag reading false.